The file tray card tests are brittle and repetitive. They build PNG bytes and test files by hand, tear down with their own wait loop, and check exact copy text, SF-style symbol names, icon sizes and drag-image sizes. A wording or layout tweak therefore breaks tests that have nothing to do with behaviour. They also repeat checks the state's own tests already cover. I want these tests to pin down only what the card itself guarantees, and to share fixture plumbing with the other card tests. That makes them cheaper to maintain and keeps failures meaningful.

Right now `FileTrayCardTest` carries its own `makeFile` helper, which writes into the home's Files folder, and a static `png(side, color)` that encodes a filled image through a `QBuffer`. Its `TearDown` resets the card, restores the previous `DragLauncher`, and then calls `test::waitUntil` until `TrayThumbnails::shared().isBusy()` is false. The now-playing hero test has the same pattern, with its own `TearDown` waiting on `isRefreshingNowPlaying()` and its own inline PNG encoding. Every card test is reinventing the same two chores: producing picture bytes and draining background work before the fixture dies.

I'll lean on shared test support rather than a local helper. `test::pngBytes`, taking an optional size and colour, replaces `png()`. `makeFile` presumably lives in the common card fixture or test utilities now, since the tests keep calling it; I need to confirm it resolves to the same Files subfolder. For teardown I'll override an `idle()` hook and call `CardTest::TearDown()`, so the base class decides how to wait. I still restore the drag launcher after that call. The hero test gets the same `idle()` override. This fixes the ordering once and avoids each card copying the wait loop. The catch is that the base teardown must actually reset the card and poll `idle()`. That needs checking in `CardTest`, otherwise thumbnail decodes could outlive the fixture.

Next come the assertions that pin wording or pixels. The empty-state title, the share button text, the drop zone's resting and targeted titles and symbols, icon sizes like the large-image placeholder and the kind icon, and the drag pixmap's size formula are all presentation. In the drop-zone test, what matters is that hovering changes the zone and leaving restores it. So I'll capture the resting title, expect it to differ while targeted, and expect it back after `QDragLeaveEvent`. `RecordingDragLauncher` then no longer needs to keep the pixmap size. It can store only the URL lists, which simplifies every comparison against `launcher.drags`.

The press-versus-drag table has some redundancy. The case with no movement and the case moving exactly 3.0 along y both land on "click", and so does the 1.5-then-3.0 path on x. The table keeps that boundary case, 3.0 not dragging, plus 3.1 and a longer path that do drag. The threshold comparison stays covered from both sides.

The two row-button tests overlap with state-level coverage. The delete test checked that the stored clipboard image file vanished, and the remove test checked that the held file still exists on disk. Those are the state's guarantees, not the card's. I'll merge them into one test showing that the rows' buttons reach the state. Removing the middle held file drops its id and keeps the selection. Delete on the first clipboard row leaves only the second entry, and after deferred deletes exactly one `ClipboardRow` remains. Open on that row puts "value 1" on the pasteboard. Using two text entries avoids writing an image into the store at all. A small `press` lambda keeps the lookups by object name readable.

What the tests must still pin down: drops of files are copied and text refused, hovering visibly toggles the zone, the click/drag threshold, the twelve-file cap with the pressed file included, the byte limit that skips oversized images, decoding once and again only on file change, placeholders for deleted or unreadable files, and the row buttons' effects. The screenshot test just switches to `test::pngBytes()`. I should run the whole suite afterwards, because a base-class teardown that waits too little would show up as flakiness rather than as a clean failure.